The edit control reports some text changes to OnChangeTracking twice. Assigning SelText, pasting, and the sequence in the change-event ordering test each log two tracking events for one edit. A selection whose SelStart lies past the end of the text is also mishandled: typing, pasting, assigning SelText, Delete or Backspace with such a selection should act on the characters that actually exist there, which is none. Every way of changing the text should notify OnChangeTracking exactly once. Operations that change nothing should not notify at all. Handlers that count or log tracking events depend on this.

Right now ReplaceText, which SetSelText probably goes through, calls SetTextInternal and then DoChangeTracking itself. PasteFromClipboard calls InsertText and then DoChangeTracking again. InsertText already reports its own change, probably through SetTextInternal or right after it, so these extra calls make a second "T" in the event log. That is why the existing tests expect "TT" after assigning SelText and in TheOrderOfChangeEvents. The fix is to drop the extra DoChangeTracking in both callers and leave the reporting in one place. I am not adding a guard that swallows duplicates, because that would hide the cause. I'll leave a short comment in PasteFromClipboard saying that InsertText does the reporting, so nobody adds the call back.

The second problem is a SelStart past the end of the text. SelStart is stored as set. GetSelText clamps the start but not the length. InsertText and DeleteSelection use GetSelStart and GetSelLength raw. Erasing from a position beyond the string's size is out of range for the string operations. The intended meaning is that the selected characters are whatever part of the range exists. I'll add one private helper, selectedRange, that clamps start to [0, n] and length to [0, n - start]. GetSelText, InsertText and DeleteSelection will all use it, so the three can't disagree again. ReplaceText already clamps its own Start and Length, so it can stay as it is there.

There are edge cases. In DeleteSelection the early return still tests GetSelLength() <= 0 on the raw value. A selection of length 2 starting at 10 passes that check but clamps to length 0. So the erase and the SetTextInternal must be skipped when the clamped length is 0. That way no change is flagged and no tracking fires. The selection is still collapsed and the caret moved to the clamped start, which is 3 for "abc". In ReplaceText, assigning a string equal to the part it would replace should be a no-op. I'll compare first and return early, so the text is left alone and tracking is not called. Typing or pasting past the end inserts at the clamped start, so "abc" with SelStart 10 and "x" gives "abcx" with the caret at 4. FMaxLength handling in InsertText keeps working on the rebuilt string.

The existing expectations in TheOrderOfChangeEvents and AssigningSelTextReplacesAndKeepsTheSelection change from "TT" to "T". Any other caller of ReplaceText that relied on it calling DoChangeTracking directly still needs a look. The completion drop-down's accept path probably goes through these same routines. Its one-tracked-change expectations should hold, but I'll confirm.

The new table-driven test should cover typing over a selection and past the text, pasting normally and past the text, and SetSelText normally and past the text. It should also cover Delete and Backspace with a selection past the end. For each case it checks that GetSelText matches the clamped substring, and it checks the resulting text and caret where one applies. It also checks the count of 'T' entries: 1 for real changes and 0 for the deletions that have nothing to delete. Each case gets a fresh focused edit with "abc", and the clipboard is set to "pq".